The fuzzer's song locations all put the song's files directly in the work directory, so loading never meets a song kept in a subfolder. That misses both a short relative folder and a folder name long enough to outgrow a short string. It also misses names sitting right at the short-string length and an extension in mixed case. These are the places where path joining and companion-file lookup tend to break. The fuzzer should cover them, and tests should be able to tell which folder holds the song and where each input file was written.

Today every SongLocation, from fullPath down to nearlyLongestPath, names files in the work directory. kSongLocationCount is derived from the last enumerator. Tests check the loaded companion path against workDirectory() joined with its filename. That check can't hold once the song lives in a subfolder. Output preparation also decides whether there is an input to overwrite by looking only at whether the output goes into the song and whether the song itself is the odd file.

I add four locations at the end of the enum: inShortFolder, inLongFolder, atTheShortStringLength and mixedCaseExtension. kSongLocationCount then has to follow mixedCaseExtension. Appending keeps the earlier values stable, so existing fuzz inputs still decode to the same locations. I considered letting songBase() imply the folder. But tests that compare the companion path need the folder as a full path, so I expose songFolder() and switch that check to it.

I also add writtenFile(FuzzFile), which returns the path the last writeInputFiles used for a file, or an empty path when the input lacks it. Run preparation can then read back whatever input the output names and record it only if it is a regular file. That replaces the special case for the song alone. The edge cases I care about are a settings file one byte past the short-string length, a long folder name forcing a heap allocation, and ".Zu" needing the case-insensitive extension match. Tests should pin down that each new location loads and plays with its companion found in songFolder(), and that the case table size still matches kSongLocationCount.